Test temporary folders are always created under /tmp, even when TMPDIR is set. The test script points TMPDIR into the build folder, so scratch files should go there. That keeps runs contained and lets them be cleaned up with the build. Unset or empty TMPDIR should still mean /tmp.

Right now makeTempFolder hands mkdtemp a fixed pattern, "/tmp/quilbrack-test-XXXXXX". So every test folder lands in /tmp no matter what TMPDIR says, while scripts/test already sets TMPDIR to a folder inside the build folder. I'll read TMPDIR with std::getenv and build the pattern from it. I'll fall back to "/tmp" both when the variable is missing and when it is an empty string, because an empty base would produce "/quilbrack-test-..." at the filesystem root. That needs <cstdlib>. The folder still goes on madeFolders, and removeMadeFolders still runs at exit, so cleanup doesn't change.

The fuzz harness builds its "/tmp/quilbrack-fuzz-<pid>" stem the same way, so it gets the same TMPDIR fallback to stay consistent. One edge case: a TMPDIR with a trailing slash gives a double slash in the path, which mkdtemp accepts. A test should check two things. With TMPDIR set, the folder is created under it. With TMPDIR empty or unset, it still goes under /tmp.